People who join a room already in progress get an incomplete picture. Speaking indicators stay blank for anyone who is already talking, until that person stops and starts again. Remote video can also stay black or frozen after the subscriber connection is set up, until the publisher happens to send its next key frame. A late joiner should see right away who is speaking and get a usable picture from each video they subscribe to. Without this, joining a call in progress looks broken.

When someone joins, MediaRelay::join announces the participant and offers the subscriber connection. Speaker changes, though, are only sent when a speaker's state changes. The relay tracks what it last broadcast per participant in sentActive and sentLevel, but a newcomer never receives that state. So right after announce I build a single SignalResponse with speakers_changed. I walk room->participantSids, look each one up, and add an entry with sid, sentLevel and active=true for everyone currently marked sentActive. I send it only if it holds at least one speaker. Reusing the sent* fields keeps what the newcomer sees consistent with what the others were already told.

The video problem is a decoding one. A subscriber can only render from a key frame onward, and the relay just forwards packets through a tee per incoming track. In onSubscriberAnswer, once the answer is applied, I gather the incoming source of every VIDEO track whose branches contain this subscriber's sid. I ask each of those sources for a key frame through a new static WebrtcPeer::requestKeyFrame. That function pushes an upstream GstForceKeyUnit event on the tee's sink pad, which webrtcbin's RTP session probably turns into a PLI for the sender. Doing this on the answer rather than at attach time makes sure the subscriber's path is negotiated first.

One request may be lost, so I fire a second one after 1000 ms. By then the publisher may have left. I avoid holding anything from the tracks inside the lambda beyond the Incoming values. Before requesting, I check that some current track in m_participants still has the same tee. requestKeyFrame also returns early on a null tee. Tests should check three things: a joiner gets speakers_changed listing only active speakers, and nothing when no one is speaking; one key-frame request per subscribed video on answer; and no delayed request for a track removed before the timer fires.